The C++ sources are formatted inconsistently. Project headers come after system and library includes, trailing comments sit two spaces from the code, access specifiers are indented one space, and line lengths are uneven. Every edit leaves formatting noise in review. I want one formatting style applied across the tree, this web view header included: project includes first, a single space before trailing comments, flush access labels and a consistent line width. The result should be purely cosmetic, with no change in behaviour.

Right now the web view header includes the standard library headers (cstdint, functional, memory, string, string_view, variant and others) first, then app/application.hpp and app/shell/ipc_router.hpp in a separate block. Its trailing comments follow the code after two spaces. The public and private labels inside WebView are indented by one space. The PageMessage alias puts the whole std::variant on one long continuation line. The matching source file, the system settings header and the tests follow the same habits. This is a style problem and not a functional one.

I'll apply the formatter's settings to the whole tree and take what it gives. Project includes go first and system includes after them, separated by a blank line. Trailing comments get a single space. Access labels move flush to the class column. Long declarations wrap at the column limit, so the PageMessage alternatives continue aligned under the first alternative, just after the opening angle bracket. Nothing is renamed, reordered semantically or changed in meaning. The struct members, the comments' wording and the parse_page_message declaration all stay as they are.

The one real risk is the include reordering. A header that only compiled because a standard header happened to be included ahead of it would now fail. So the build is the check. Every translation unit, the tests included, has to compile and link, and the existing tests have to pass with their results unchanged. No new test is needed, because behaviour is meant to be identical. Running the formatter a second time should produce no further edits.